In the claim renumbering dialog, a database failure during the renumber, as opposed to a refusal because the number is already used, is not reported to the clerk as a database error. It should show a message that starts with "Hata :" followed by the database's own text. The dialog should stay open on the number, and the claim should keep its old number.

Today TFormClaimNo::BtnTamamClick puts the focus on EdYeni and calls ClaimNoDegis. If that returns false it simply returns, because the refusal of a used number is handled through the guard. If ClaimNoDegis throws a DbError instead, nothing in the handler catches it, so the clerk probably never sees a plain "Hata :" message naming the database's complaint. I will wrap the call in a try and catch DbError. The catch calls ShowError with "Hata :" plus e.text() and returns before YeniNo is set or accept() runs. That keeps the existing false-return path as it is. It also needs the Database and Messages headers included.

The test breaks the renumber on purpose by renaming ISCILIK to ISCILIK_YOK, then types 700 and clicks BtnTamam. It checks that the last message starts with "Hata :" and is longer than the prefix alone, so the database's words are really there. It checks that the dialog's result is not Accepted and that CLAIMM still holds exactly one row with the old claim number. Afterwards the table is renamed back, so the later cases in the same test are not affected.